Today the game is launched with absolute paths that contain the data folder, such as the game directory and the assets directory. On Windows, the Java launcher reads arguments through the ANSI code page. A data folder whose name that code page cannot represent, for example a Czech name on an English system, then breaks the launch. Folders should reach the game relative to its working folder, so the data folder name never appears in any argument.

The launch test, gameSeesWhatThePlanSays, currently expects --gameDir to equal the absolute instance path and --assetsDir to be dataDir() plus "/assets". Those absolute strings are exactly what fails when the ANSI code page cannot hold the data folder's name. The game runs with the instance folder as its working directory, so the instance itself can be passed as "." and the shared assets as "../../assets". That works because instances live two levels below the data folder, at instances/<id>. The class path already works this way ("../../versions/..."), so the same approach applies here instead of trying to encode the names.

In this test I expect "." and "../../assets". The test already reads seen.txt, which was written by way of the working folder, and that shows the working folder is the instance. The assembly side has to produce the relative forms too, and the unit tests there should check every placeholder: game directory, assets root, library directory and natives. They should check that each resolves from the instance to the right folder, and that no argument or argument-file line contains the data folder.